When an encryption is refused because the result would be too large, the document stops being marked as deciphered, even though its text is still the decrypted plaintext. Such a text could then reach the disk. The mark should change only when a replacement is actually accepted.

Today setDeciphered writes deciphered_ at once and tells the observer through decipheredChanged. The replace that follows can still throw TextTooLarge. Take a deciphered text that is being re-enciphered: it is marked false before the replace, and if the replace is refused the plaintext stays in the buffer marked as not deciphered. I could have callers restore the flag in a catch, but every caller would have to remember to do that. Instead I'll have setDeciphered record only the intended mark in a pending optional, nextDeciphered_. replace takes it with std::exchange before the size check. It applies the mark and notifies the observer only after the check passes, and before the edit is applied.

Because the pending mark is consumed even when replace throws, a later plain replace cannot pick up a stale mark. load also resets the pending value. The header comment and the TextArea comment need rewording to match. A test should cover this path: mark true, replace, mark false, a replace that exceeds the limit throws and the document is still deciphered, a following ordinary replace leaves it deciphered, and a load clears it.